A glass card that is not inside the backdrop's reference widget is drawn as a plain translucent fill, but the card cache still records its interior as opaque whenever the backdrop has a background. Anything that trusts that opaque region can skip painting what lies under the card, so content behind it can be left stale or wrong. The opaque region should reflect only what the card actually covers. The test should cover this case.

Today GlassCardCache::paint works out whether the widget is the backdrop's reference or a descendant of it, but it uses that only to choose an offset, which falls back to QPoint() otherwise. render then fills m_opaque with the inner rectangle minus the rounded corners whenever backdrop.hasBackground() is true and the card is big enough, with no regard to whether the card sits over the backdrop. Off the backdrop the card is only a translucent fill, so claiming those rows and columns as opaque is simply false. My fix keeps the ancestry check as an onGlass flag, uses it for the offset, and adds it to Key so render can require it before adding anything to m_opaque. It has to be part of the key and not just a parameter: a card re-parented onto or off the backdrop at the same size and zero offset would otherwise reuse a stale cache and a stale opaque region.

In the keptCardLooksLikeThePaintedOne data-driven test I add an onBackdrop column. Existing rows set it true, and a new row parents the card to a separate widget, elsewhere, still with a background. That row checks that the kept card still matches what is actually painted when it is away from the backdrop.